The chat and support features need a way to hand back messages read from the MENSAJE table. The message list should return the newest messages written on this node, each with its id, text, origin, destination and date. Today the shared records header covers third parties, products, supplies, order lines and side dishes, but it has no message record, so the list has nothing to return. The record is needed in the same header as the other lookup records so the data-access layer and the screens can share it.

Every lookup and handler record lives in this header: tipoSucursal, the product and supply types, clsComandas and clsAcompanamientos. They are plain structs whose fields default to empty, so a record that is not found reads as zeros, empty texts and False. The data-access class is getting message operations. setMensaje stores and queues a chat row, and getListaMensajes returns a vector of messages, newest first. That vector needs an element type declared somewhere both the data-access code and its callers include, and this header is that place.

I am writing clsMensaje as a small class with getters and setters rather than another open struct. Callers probably already expect getId, getMensaje, getOrigen, getDestino and Fecha, so I keep those names even though Fecha breaks the get-prefix pattern. The setters take strings by value and move them in, which is why this header now needs utility. The members default to 0 and empty like the other records, so an empty message still matches the "not found is all empty" rule in the header comment. I will extend that comment to list the chat message. The id is a long. The date is a double holding a serial day number, in line with how dates are handled elsewhere. I also realign a few trailing comments in clsComandas; that changes no behaviour.

A test should check that a default-built clsMensaje has id 0, empty texts and date 0. It should also check that each setter round-trips through its getter, including a moved string.